When a calculation produces a result that is not a finite number (infinity or NaN) in a section force, deformation, support force, reinforcement or other result record, the column program writes that value into the position file and reports it as though it were a real number. The user gets nonsense output and no hint about its cause. The calculation should stop instead. It should name the record, the column, the value and the height where it occurs, and the combination or load case it came from. It should write no results, so that bad numbers never reach a document.

The result records in CResultContainer are described once, through the Fields templates. Each record exposes its values to a visitor as named columns via Column, plus Int and Fixed for scalars and fixed arrays. The writer walks these to emit the records into the position file. Nothing between the analysis and the writer checks the values, so an infinite or NaN section force goes straight out. Input checks can refuse loads and factors that are themselves not numbers. Finite inputs can still overflow inside the analysis, for example a head moment of 1e308 kNm that is factored and superposed. So a check on the results is also needed.

I will reuse the Fields descriptions rather than hand-write checks per record type. A small visitor, FiniteCheck, implements Int as a no-op. Its Column only inspects floating-point vectors, tested with if constexpr on std::is_floating_point_v. Its Fixed scans the arrays. It stops at the first non-finite value and remembers the column name, the row and the value. If the record lists a "Kote" column before any non-finite value is found, it keeps a pointer to it so the row's height can be reported. Because Fields may list Kote before the offending column, I look the height up only after the whole record is visited. If the height itself is the non-finite value, I leave kote at 0, since the column name already says what is wrong.

A generic FindNonFinite walks one record list and fills a NichtEndlicherWert. That type carries the record name, the column, LK, System, Typ, the height and the value. Not every record type has LK, System and Typ, so I copy them only when a requires-expression shows that LK exists; otherwise they stay zero. SucheNichtEndlichenWert chains the lists with short-circuit ||, in the order the records are written, so the first hit is the first bad value the writer would have emitted.

The rest lives elsewhere. The declaration goes in the shared header next to CompareFieldReinforcement. The calculation driver calls the search before writing and turns LK back into a combination text. To do that it has to number the combinations the same way the combination files do: "Ed" from 1, then "Ed,A", "Ed,perm" for the crack check, fire after the final system's "Ed", negative LK for single characteristic load cases in the foundation forces, and Typ 2 for creep. It then shows a stop message and refuses to write anything.

A test should take a real cantilever input and give one load a 1e308 moment, so that every factored input is still a number but the analysis is not. It should check that the run exits with status 1 and that the message names "Schnittgroessen" and the exact combination text. Input refusal tests should cover loads that evaluate to inf, factors that overflow single precision, and an unknown combination kind. Those tests make sure the earlier checks catch what they can, and that this result check stays the last line of defence.